When another program commits to a database file that is still in rollback-journal mode, after our connection opened it, our connection treats that as a change of its own. It then switches the file to WAL on its next write, even when our run commits nothing, is refused, or only reads. The file should stay in rollback-journal mode, byte for byte, with nothing beside it, until this connection has committed a change of its own. Other programs' commits must not trigger the switch. This matters because a run that changes nothing is promised to leave the file as it found it.

Today the engine reads the file's change counter, bytes 24 to 27 of the header, when it opens and keeps it in counterAtOpen_. Before a write outside any transaction, BeforeWrite switches a rollback-journal file to WAL once ChangeCounter(db_) differs from that value. The comment says the counter moves "by the connection's first commit, as a rule". The counter belongs to the file, though, not to the connection, so any other program that commits in rollback-journal mode also raises it. After such a commit, our next write, even one that then fails or rolls back, marks the switch and puts the file in WAL. A read-only run, a refused insert or an empty commit can then leave a different header, a WAL file, or a marker beside the file.

The engine already knows when it has changed the file itself. Committed(pagesBefore) compares PagesWritten(db_) with the count before the commit and calls journal_.Changed() only if pages were written. I'll use that same point to set a member flag, changedFile_, and have BeforeWrite test that flag in place of the counter. With that, ChangeCounter and counterAtOpen_ have no further use, so I'll delete them. I could instead re-read the counter after each of our own commits and compare it with that value, but the result would still be racy against other writers, and it would duplicate a fact Committed already has. A commit that wrote no pages, like a delete that matched nothing, leaves the flag false, which is what an empty commit should do. I'll also rewrite the BeforeWrite comment so it says the switch waits for this connection's own committed change, whatever other programs commit meanwhile.

Some edge cases. Another program's commit can come before our first step or between our steps, and neither may count. A rollback that spilled past the page cache writes pages to the file and then puts them back, so the file is still unchanged. A refused write throws an ado::Error, and the flag must stay clear after it. Once our own first commit happens, the switch still takes effect only at the following write, as before. So after another program's commit, our first insert should leave the mode "delete" with no marker, and our second insert should move the file to "wal" and create the marker.

For tests, I'll pull the four NothingCommitted cases (reads, rolled-back inserts, refused write, empty commit) out of the CommitsNothing instantiation into a shared array. A new suite can then run each case with another program committing before the run and again between two runs. Each case must leave Mode() as "delete" with nothing beside the file, and closing must leave the bytes unchanged with no WAL. A separate test pins down the timing of the switch after a foreign commit. At the end the row count should be 3: the other program's row plus our two.

At the process level, another test file should check the tools the same way. A tool waits on an exclusive writer, that writer commits, and the tool's run is refused or finds nothing to purge. The file must then match the bytes just after the other commit, not be in WAL, and have no journal files beside it.

The fixture code still needs checking that it exposes FileBytes, InWal, JournalFilesBeside, and a SetJournalMode that the tool test can use.